When a cell holds a very long piece of text that is not a number or not a whole number, the conversion error quotes the whole text. In the message box that the user sees, this can run to an unreadable wall of text. The box should quote only the start of the text, counted in characters rather than bytes, and mark the cut with "…". The full message, with the whole text, must still be available for logs and callers. We also need plain out-of-memory faults, both generic and tied to opening or saving a named file.

Right now notANumberFault and notAWholeNumberFault build an EConvertError from formatMessage with the raw text dropped straight into the pattern. There is one message for every purpose, so a huge input reaches the box unchanged. EConvertError probably already accepts a second, shorter box message, or is being given that constructor now. I still need to check that its one-argument form uses the full message for the box and that the two-argument form keeps both. So I keep the full message and add a shortened one only when the text is actually too long.

To cut the text I walk it one character at a time using utf8CharacterLength, so a multi-byte character is never split in half. If a byte does not start a valid UTF-8 character, the length comes back as zero. I take the max with 1 so the loop always moves forward and such a byte counts as one character. When the count reaches QuotedTextLimit while bytes still remain, I return the prefix plus "…". If the text runs out first, I return an empty string, and the caller then uses the one-message constructor. So text of exactly the limit length is not cut. Empty text is never cut either. QuotedTextLimit probably belongs in the header next to the message patterns, and that needs a look. Cutting by bytes would be simpler, but it could break a character in two and count wide scripts unfairly.

The out-of-memory helpers reuse cannotOpenFileFault and cannotCreateFileFault with OutOfMemoryReason, and the generic one wraps the reason alone. They need declarations in the header, and OutOfMemoryReason must exist there as well. Tests should pin down several cases: text at exactly the limit gives no short message, and text one character over gives a box message ending in "…". Multi-byte text must be cut on a character boundary, and invalid bytes count as single characters. The full message must keep the whole text in every case.